Printing from the Graficos window goes straight to the print dialog. The user never sees the pages before committing paper. Every "Imprimir" in the program should first show a preview of exactly the pages that will come out, and the graph page is included in that. Closing the preview should count as cancelling and print nothing. This matters most for the results page with the graph, where layout surprises are costly. The preview must match the printout picture for picture, graph included, not just in text.

Today, printing from the Graficos window asks the Yes/No question about including the graph. It then goes straight to the print dialog through the dialog seam. The seam knows message boxes, file dialogs and printSetup, but it has no preview step. The shared print job has no preview either, and neither does the diagram window. The print path needs a preview stage that runs before the print dialog. The same painting code must draw the pages for the preview and for the real printout, so the two cannot drift apart.

I plan a printPreview hook on the seam. It takes the printer and a page-painting callback and returns false if the user closes the preview. The graph and table printing must be expressed as that callback, not painted inline after printSetup. ScriptedDialogs has to support this. It should record each step as "preview" or "print dialog" in order, and it can render the preview to a queued PDF on the very printer it was given. A closed preview should stop before the print dialog, so printRequests stays 0 and no file is written.

For Graficos, the existing cancel test should confirm that answering Cancel to the graph question asks for neither step. A new test runs two prints in a row. The first answers Yes and queues both a preview PDF and a print PDF. The second answers No and queues only a print PDF. The steps must alternate preview, print dialog, preview, print dialog. Comparing text alone would miss the graph, so I rasterise the PDFs with a new image helper in the PDF reader, at 60 dpi. The preview page must equal the printed page. The text-only printout must differ from it, which proves the graph is actually part of the comparison.